The test names across the editor's suites are written in CamelCase, for example ZoomModes.FitThePageAsTheirNamesSay and Caret.MovesAcrossAPageBreakWithTheArrowKeys. These names are whole sentences, and run together like that they are hard to read in test output, in failure reports and when filtering with --gtest_filter. The test names in every suite should be rewritten in lower snake_case so each one reads as a plain sentence. Suite names, parameterised instantiations and test bodies stay as they are, and every test should keep checking exactly what it checks now.

In this file, every test name is a full sentence in CamelCase. That covers the parameterised Zoom test, ZoomModes, the two Caret tests and the three HeaderEditing tests. Some of these names are long, such as ADoubleClickOnTheHeaderEditsItAndEscapeLeavesIt, and in that form they are hard to scan in runner output. The other suites in the editor tests use the same style: RoundTrip, Dialogs, DeferredLayout, PictureNames, BadInput and GoodInput. I want one convention everywhere, so I'm renaming the test part of each TEST and TEST_P to lower snake_case and keeping the same words.

I change only the second macro argument. The suite names (Zoom, ZoomModes, Caret, HeaderEditing) keep their PascalCase, because they name a subject and not a sentence, and the INSTANTIATE_TEST_SUITE_P lines keep their prefixes and name generators. One option would be to put underscores into the suite names as well. I'm not doing that, because gtest advises against underscores in suite and test names, since TEST pastes them together into a class name. Lowercase snake_case in the test name alone does not break builds with current gtest, and keeping suite names unchanged means existing filters like Caret.* still match.

The bodies stay exactly as they are, and so do the comments above the HeaderEditing tests. Any filter that spells out an old full test name will stop matching, so I need to check CI scripts, CMake test registration (gtest_discover_tests picks up the new names by itself) and any docs that quote these names. Each new name has to stay unique within its suite. A straight conversion of distinct CamelCase names keeps them distinct, but I'll compile to be sure.

No new test is needed, because behaviour does not change. What shows the rename is correct is that the test list keeps the same count per suite and that every test passes as before. Listing the tests with --gtest_list_tests before and after should give the same entries, with only the test names changed from CamelCase to lower snake_case.